While a filter run is in progress on the adjusting page, moving a slider makes the whole interface stall until that run ends, so dragging feels frozen. Control changes should never wait on a running filter chain. The image should still catch up with the latest settings, and finished results should reach the screen without extra per-pixel work on the GUI thread.

Today `runEngine` pushes `lomoParam`, `denoiseParam` and `cvParam` (with `changeKind`) straight into the controller on the GUI thread. A run holds the controller's lock for its whole length, so each slider move during a run blocks the GUI until the run finishes. Instead, I'll have the GUI thread copy the records into a small mutex-guarded mailbox. The worker takes that copy at the start of `startRun`'s job and applies it to the controller itself. Throttled requests then just leave their records in the mailbox for the trailing run. I prefer this to a try-lock on the controller, which would drop updates, or to a second controller, which would cost memory.

Coalescing needs care. Several requests can merge into one run, so the change kind must not be lost. A tone change outranks a highlight/shadow change, which outranks the rest. The pending kind resets to 0 once a run takes it. `setImage` must also clear the mailbox so records from a previous image don't leak into the new controller. The worker converts its result to `Format_RGB32` off the GUI thread, so the test reference has to convert too. I'll also add `isIdle` for tests: it is true when the trailing timer is not active and `threadPool.waitForDone(0)` returns true. A test should drag rapidly through several settings and check that the final image matches a reference run with `LX_CHANGE_TONE`.